Child processes this program starts share its terminal process group, so pressing Ctrl-C in the terminal kills them directly instead of letting the parent shut them down in order. They can also outlive a crashed parent. Children should ignore terminal interrupts and stop when their parent ends.

Right now the platform layer can only mark descriptors close-on-exec through keep_from_children. Nothing in it separates a spawned child from the terminal's foreground process group, and nothing ties the child's lifetime to the parent. So a terminal SIGINT hits every process in the group at once. And if the parent dies abruptly, the child is reparented and keeps running. I want one helper, called in the child between fork and exec, that does both jobs. Because of where it runs, it may use only async-signal-safe calls: setpgid, prctl, getppid, getpid, kill.

setpgid(0, 0) makes the child lead its own group. prctl with PR_SET_PDEATHSIG asks for SIGTERM when the parent goes away. There is a race here: the parent may already have exited before prctl takes effect. So I compare getppid against the parent pid passed in and signal the child myself if they differ. That is why the caller must capture its own pid before fork.

Every spawn site probably still needs a look so it calls this helper. A test should check two things: after the parent is killed, the child receives SIGTERM, and the child's process group differs from the parent's.